The test harness for the tridiagonal Q-forming entry points (the real `_morvik2mkl_smatrixtdunpackqmkl` and the complex `_morvik2mkl_hmatrixtdunpackqmkl`, checked against LAPACKE_dorgtr / LAPACKE_zungtr) never tries a row stride of a below n. It always picks one that is valid. The entry point is now expected to turn such a stride away itself, because its own copy is the only thing that reads a with that stride. The harness should drive the row stride of a as a real input, including values below n, so that this rejection is exercised and compared like any other argument.

Today FormQ has two knobs, n and the upper flag. In prepare it invents lda itself as at_least_zero(n) plus rng() % 4, and invoke passes c.ops[0].ld. The comment gives the reason: the copy into q runs before MKL sees any argument, so a stride below n would make the copy read or write past the host's arrays. That reasoning is out of date. The entry point now answers a too-small lda with a rejection of its own, so the harness can and should probe that path instead of steering around it.

My plan is to make lda a stride knob with min_lda returning at_least_zero(k[Q_N]). This follows HessenbergQ, which gets the same treatment with an LDA knob ahead of N. I put Q_LDA first in the enum so the knob order matches the list passed to EntryPoint. I leave ldq as it is, chosen valid by prepare. Its copy target is q, and nothing says the entry point checks it. So the q half of the comment stays true, and I rewrite only the a half. I don't make ldq a knob here, unlike HessenbergQ. The Q-forming path for the tridiagonal case has no stated rule for skipping the copy, so a bad ldq would still be unsafe for the harness to produce.

In prepare, lda comes from k[Q_LDA] and is used for the a operand. The reduction that fills a with real reflectors writes n by n through that stride. With lda below n that fill would overlap rows or run past the buffer, so I return early when lda < n, as already happens for n <= 0. The operand is still allocated and filled with random data, which is enough for a call that should be rejected before anything is read.

In invoke I pass k[Q_LDA] rather than c.ops[0].ld, for both the real and complex branches. That way the value the entry point sees is exactly the knob. This matters if the matrix helper ever clamps or adjusts its stored ld for small or negative values, though whether it does still needs a look. I also want to check that stride_knob generates values below its minimum, including probably zero or negative ones, and that matrix() copes with lda < n when it allocates. Since HessenbergQ relies on the same thing, it presumably does.

A test should pin down three things. With lda < n, both entry points return the same error code MKL's convention implies for a bad lda, and neither touches q. With lda >= n, the results still match dorgtr/zungtr bit for bit. And n <= 0 combined with any lda still behaves as before.